The fuzz harnesses are built by hand-written clang command lines that list every import source file. Once the import code is split into core, xls, xlsx, ods and package subdirectories, those lists go stale. I want the fuzzers to build through the project's own build and keep running in CI.

Today the BIFF scanner harness includes "import/BiffScanner.h". Its header comment holds a full clang++ invocation that names BiffCursor.cpp, BiffScanner.cpp, DateFormat.cpp, SharedStrings.cpp and SheetStore.cpp under import/, followed by a run against tests/fuzz/corpus. The xlsx and ods harnesses carry the same kind of list, and each list is a copy of the real dependency graph. After the move into import/xls, import/core and the other subdirectories, every path to a moved import file in those lists is wrong, and they would fall out of date again on the next split. Fixing the paths by hand would only last until the next move. Making each harness its own CMake target behind -DLEDGERLIFT_FUZZ=ON, with clang, lets the build system work out the sources.

For this file I change the include to "import/xls/BiffScanner.h" and replace the recipe with a short note: the harness is a CMake target, and .ci/run builds it with the sanitizer build and runs it for a minute. The other harnesses and tests need the same include updates. The CMake option and the .ci/run step still need checking. I also need to confirm that the corpus paths are still passed to the fuzzer, because the old comment named them and the new note does not. The test for this is that every fuzz target builds and finishes its one-minute run in CI.